A database left by an older version can have two or more open stock counts for the same company, because the rule allowing only one open count per company could not be enforced there. Today the stock count window silently loads one of them, and the user never learns that the others exist or how to get rid of them. A reversal ("Estornar") of a closed count can also reopen it while another terminal already has an open count. The window should name every open count, with its number and date and the keys that close it, until only one is left. A reversal in that situation should be refused with a message that names the other open count, and nothing should be moved.

When CarregarEstado finds an open count for the company, it takes the first row, sets FIDBalanco and FStatusBalanco to "ABERTO" and stops there. A database where UNQ_BALANCO_ABERTO_EMPRESA could never be created can still hold several open rows. The user works on one count and the rest stay open unseen. That breaks the "one open count per company" rule the rest of the window assumes, and stock movements could end up split across counts.

In the logic I want a small query, BalancosAbertos, that returns code and date ordered by CODIGO. A null date gives an invalid QDate, so the message just says "nº N". I also want a static MsgBalancosAbertos that lists them as "nº 11 de 01/02/2026, nº 12 de 03/02/2026". It should point to "F5 | Finalizar" and "Del | Excluir" and say that the window then loads the next one. CarregarEstado warns with it only when more than one count is open, so once one is left the warning stops. I keep the message static so the test can build the exact expected text instead of copying it.

For the reversal I prefer a named check over relying on the unique key. With the index in place, a reversal that reopens a count would only hit a raw constraint error. Without the index, it would quietly create a second open count. So, probably after locking the company row the way NovoBalanco now does through TravarEmpresa, the reversal should look for another open count and throw with MsgEstornoComOutroAberto(code). That surfaces as "Erro ao atualizar estoque do balanço: …". The lock gives terminals a single order to serialise on, so a concurrent F2 either commits first and is seen, or waits.

The test has to recreate the old state. It drops the index and inserts counts 11 and 12 as open. After loading, IDBalanco must be 11 and the only message must be the user-titled warning naming both. It then answers yes to Excluir and checks that 12 is loaded with no further message. Next it counts the product as 4, finalises, and checks that no count is open and the stock is 4, so the normal path still works after cleanup.

Finally it inserts 13 as open, as if another terminal had pressed F2, and calls Estornar on the closed count 12. The test must check three things: the refusal text that names 13, that 12 stays FECHADO, and that the stock stays at 4. Those last two checks show the refusal happens before anything is moved. I put it in its own fixture deriving from Balanco, so it reuses the same helpers (produto, contar, finalizar, saldo).